On Wayland, a window that sizes itself to fit the screen only knows the output's size. It ignores the compositor's panels and the title bar the compositor draws, so it can come out too big. It should fit the room the compositor recommends, when the compositor says what that room is, and refit when that room changes.

Right now fitToScreen starts from the screen's room and takes off the frame margins that windowHandle() reports. It then allows for a scroll bar. On Wayland the toolkit learns nothing about panels or the compositor-drawn title bar, so the room is too large. The compositor can send xdg_toplevel.configure_bounds, which is the output less its panels and the frame it draws. The handler that watches toplevels now forwards those bounds, and FixedWindows stores them per window. So after the frame margins are taken off, I replace room with FixedWindows::Bounds(this) whenever that size is valid. I replace it rather than subtract margins, because the bounds already allow for the frame. The scroll bar allowance still applies afterwards.

When no bounds were given, Bounds returns an invalid size and the old path stands. When the bounds change, a BoundsChange event reaches the widget. event() has to refit on it, the same way it does on ContentsRectChange. A test should check that a fitted window stays within the recommended bounds and refits when they change.